On every close, config.ini beside the executable is written out again, even when no channel setting has changed. A file kept by hand loses its comments and line endings. A config.ini that is a symbolic link is replaced by a plain file. A FIFO put there can hang the start. A save that cannot be written fails without a word.

The file should be left untouched when it already holds every value as it would be written. A link should keep working and have its target updated. Anything that is not a regular file should be set aside with a warning while the built-in defaults are used. A failed save should be reported on standard error.

Today MainWindow builds its QSettings straight on applicationDirPath plus "/config.ini" and sets the UTF-8 codec in the constructor. On close, saveChannelSettings calls ChannelSettings::write, which calls setValue for all twenty keys: Color, Min, Max and Name for five channels. The settings are then always dirty, and deleting them in the destructor rewrites the file. QSettings produces its own text, so hand comments and CRLF are lost. Since the new test checks that the inode stays the same, I expect the rewrite to replace the file, which would also turn a link into a regular file. QSettings also opens whatever sits at that path, so a FIFO would block the start.

The way to leave the file alone is to never mark the settings dirty when nothing differs. I will make write compare the file's current text for each key with the text it would write, call setValue only on a mismatch, and return how many keys it set. Min and Max go through QString::number, so the comparison is text against text. A held value that reads back as a list does not count as equal. An unquoted "m, s" or colour string comes back as a list, and a save writes it as one quoted text. A missing key is invalid, so it counts as changed. A new save then calls write, syncs only when the count is nonzero, and warns "not saved" only on AccessError. FormatError only means the file read at start was malformed, so it is not treated as a failed save.

Opening the file moves into openSettingsFile. An existing path resolves to its canonicalFilePath, so a save writes the link's target and leaves the link itself in place. A dangling link resolves to its symLinkTarget, so the save creates the target. If the target exists but is not a regular file, such as a FIFO, a device or a directory, the function warns "is not a regular file" and returns null. The codec setup moves into this function too. I could skip the check and rely on the save failing later, but the blocking happens when the file is read, before any save. In MainWindow, loadChannelSettings and saveChannelSettings each return early on a null settings pointer, and deleting null in the destructor is harmless.

The existing unwritableFile test needs updating. A directory now triggers the "not a regular file" warning, and a read-only file triggers "not saved". Both warnings have to be listed with ignoreMessage. writeConfig gains an optional path so a test can write a file somewhere other than the config path.

The new tests need to pin down several cases. A file that holds every key in its saved form, mixed with comments and CRLF endings, must come back byte for byte the same with the same inode. The same must hold through a link, and the link must remain with an unchanged target. A partial file must be filled out to all twenty keys, including when it is reached through a link. The fixture uses UTF-8 for one name and a quoted "m, s" for the others, to exercise both the codec and the list rule.

For the FIFO test, plain and linked, I need to avoid a hung run if the check regresses. A writer thread waits about two seconds, then opens the FIFO non-blocking for writing, which releases a reader stuck in open. It records that it had to do this, and the test fails on that flag. The test also expects the default names, checks that the FIFO is still a FIFO, and checks that the link is still present.